The alarm, file-fetch and memo windows read their data module from a process-wide global, `store::DMOrvane`. Each test has to set that global before it opens a window, and forgetting to clear it leaks state into the next test. The windows should instead be given the data module they work against.

Today `TfrmAlarm` builds `m_alarm` from `store::DMOrvane->tlbAlarm`, and `TFrmMemo1` binds to `store::DMOrvane->tlbCust`. So in the alarm test, `init` assigns `store::DMOrvane = m_dm.get()` right after creating the module. The memo test also nulls it in `cleanup`. Nothing ties the window to the module the test created. A stale or null pointer only shows up at run time.

I'm passing the module by reference through the constructor, as `TfrmAlarm(store::TDMOrvane &dm, QWidget *parent)`. Keeping the global and wrapping it would leave the hidden dependency in place. Every call site then changes. In this test, `open()` builds `TfrmAlarm(*m_dm)` and the global assignment goes away. The get-files and memo tests need the same change. Production callers still need a look, since they will have to hand in the app's module. The test should confirm that the alarm window still opens and shows the seeded `AlarmTab` rows with only `m_dm` supplied.